The model checker needs a regression case for an atom whose only rule disappears in the reduction. Take the program "a :- not b. b. c v d. c :- d. d :- c." with a, b, c and d all true. The model is not stable, because a is unsupported: its only rule has "not b" with b true. Every check method must reject it and report exactly {a} as the unfounded set, even though the head cycle over c and d is fine on its own. The test file and the checker sources also need to follow the project's formatting and include-order conventions, so formatter runs stop producing noise.

The checker starts with a support fixpoint that removes every true atom some rule supports, then hands what is left to an inner satisfiability test over a reduced program. In this program, b is a fact, so the fixpoint removes b. The atoms c and d are not removed. The rule "c v d" has both heads true, so it supports neither, and "c :- d" and "d :- c" only point into the set. The atom a is not removed either, because "a :- not b" has a negated true atom. So the set left over is a, c and d. The program has a disjunctive head cycle, so it is not head-cycle-free, and the whole-program method has to go to the inner test rather than take the shortcut.

The tricky part is the reduction. A rule with a negated true atom is dropped entirely, which is what the ReduceRule case "a :- not b" with true atoms ab already pins down. So a ends up in the set with no rule at all in the reduced program. The rules that remain concern only c and d, and on their own they admit no unfounded set. The correct verdict therefore rests entirely on how an atom with no surviving rule is treated. Such an atom is trivially unfounded, and the checker should report it and not fall through to the cycle that passes. I still need to check how the inner test and the component path (checkComponent and its cyclicAndDisjunctive gate) handle a set member that appears in no reduced rule. The component-by-component and modular methods split this program differently, so each one could go wrong in its own way.

I add the case to the CheckModel stability table, next to the existing "x v y ... u v w" cases, which already mix a cycle that passes with one that fails. The true atoms are "a b c d", the expected result is not stable, and the expected unfounded set is "a". I add a comment saying why: a is left unsupported with no rule surviving the reduction, while the c/d head cycle passes by itself. The table probably runs each case in a fresh process under every method, so one line checks all four verdicts and the reported set.

The edge case the expected set settles is minimality. The answer must be {a}, not {a, c, d}. The checker must not report the whole leftover set just because the fixpoint could not shrink it. If some method leaves the found flag false, as the header allows when a failure is decided without an inner test, I need to confirm that the table's comparison tolerates that, or choose the expectation to match.

The rest is formatting, to bring the files in line with the formatter. The test file includes its own header, checker/modelchecker.h, first, and <cstdio> and <cstring> go in sorted order. Long expressions are wrapped at the column limit, including the nested ternary for interpretation values, the ASSERT_EQ message lambda and the bodyTrue loop. Trailing comments in the case tables are realigned, and a stray blank line is dropped.

The checker header and sources get the same treatment: realigned enum, extern and fixpoint-scratch comments, re-wrapped signatures of checkModel and checkComponent, and the runInnerTest calls in innerCheckMembers and checkWholeProgram. I keep these whitespace-only, so any behaviour change stays easy to separate from the layout churn. I will rebuild and run the whole checker test suite, including the random-program agreement test, to make sure nothing semantic slipped in with the reflow.